The PGN reader fails on files people actually have. One malformed game, such as an unclosed quote or a stray NUL, makes the whole file unreadable. Byte-order marks, lone CR line breaks, '%' escape lines, unescaped quotes inside tag values, repeated tags and blank lines inside a tag section are all rejected or mishandled. Every game's movetext is held in memory, and untouched games are re-emitted from parsed form instead of copied.

What I want instead:
- Readable games are read.
- Broken stretches are skipped, with their line and a reason.
- Strict reading still refuses at the fault's line.
- Memory does not grow with file size.
- Saving leaves unchanged games byte-identical.
- Very long lines cost one pass.

Today `parse_pgn` walks the text line by line. A line starting with '[' outside a brace comment is a tag line, and it starts a game when the previous line was not one. Every other line is movetext, which is joined by the file's line break and stored in `pgn_game::movetext`. Any malformed tag line, doubled tag or unclosed comment stops the parse with an error and its line. The design aims at `format_pgn` reproducing export-form input byte for byte, and it normalises everything else. That is why the existing tests centre on round trips and on `write_pgn_file` and `read_pgn_file`.

That design does not survive real collections. A single bad game anywhere loses the file. The whole movetext of every game sits in memory. Files that are not in export form come back normalised, even though the user only edited one tag. The rule that a tag line after a non-tag line starts a game also splits a game whose tag section holds a blank line.

I am turning the reader into a single forward pass over lines from a line reader. It keeps only the tags of the current game. For each game it records the byte `offset` of its first line, `tags_end` just past its last tag line (equal to `offset` when there are no tags) and its 1-based `line`. Movetext is followed but not stored: only brace and ';' comments and the last token matter. That keeps the work linear however long the tokens are.

Writing back then becomes copying untouched stretches of the original file and rewriting only touched games. The game table keeps `offsets` and a `touched` vector instead of rebuilding a `pgn_file`. So `format_pgn`, `table_to_pgn` and the round-trip tests go away, and a small `format_tag_pair` that escapes `"` and `\` stays. I considered keeping the normalising writer and only making the parser lenient. I rejected it because it still holds all movetext and still rewrites games nobody changed.

The edge cases need deliberate rules:
- A blank line between tag lines keeps the tag section going, unless the tag name repeats, which starts the next game.
- A tag given twice on consecutive lines is kept twice.
- Unescaped inner quotes are accepted. `"The "Big" Open"` reads as written.
- A BOM is noted in the file info and skipped, so the first game's offset is 3.
- CR LF and lone CR both count as line breaks, and the newline form is recorded.
- '%' lines at column zero and ';' comments are ignored.
- A broken game is skipped from its offset, and reading resumes at the next game.
- An unclosed brace comment resumes at the first tag line after a blank line inside it. With no such line, the rest of the file is lost.
- A line longer than the buffer can only be movetext, so an over-long tag line is skipped with a "longer than" reason.
- Strict reading turns the first skip into a failure with the same line and message. It also refuses doubled tags ("given twice") and unescaped quotes ("not escaped").

I also want to know whether tag values are ASCII or valid UTF-8. Windows-1251 names need converting, and movetext comments should not affect that answer.

The tests should pin down:
- The game and tag summaries for each real-world form, with no skips.
- Offsets, `tags_end` and line numbers under a BOM and CR LF.
- The `non_ascii` and `utf8` flags.
- For each fault: the surrounding games read, exactly one skip with its line, offset and reason, and the strict refusal at the same line.
- The strict-only refusals.
- A test with multi-megabyte blank lines and tokens beyond the 1 MiB buffer, including an over-long tag line reported at line 11.
- The escaping in `format_tag_pair`.

The README's list of rules probably needs rewriting to match.